Once a download finishes, the code that moves the data file to its final name lives in the download object and is written against POSIX calls. It cannot serve Windows, and it cannot sit behind the storage layer that every other file operation already goes through. Each platform's storage code should be able to put the finished file in its final place. The Windows side needs the same guarantees as the POSIX side: the source must be the plain file that was written, and a link at the destination is replaced rather than followed. Failures should produce a readable reason, and a quota-exceeded error should count as out of space.

Today the download object carries its own helpers: SyncPath for fsync on a file or folder, CopyToNewFile for the cross-device fallback, and an OpenSSL-based FileSha256 that uses fopen. Between them, SyncPath and CopyToNewFile rely on open, fsync, unlink and std::filesystem. The storage layer already wraps the platform for reads, writes and free space, so the move logic belongs there too. On POSIX it moves almost unchanged: lstat plus S_ISREG to check the source, then rename, with a copy and unlink on EXDEV, and a folder fsync kept separate as SyncFolderOf. The Windows file must provide the same two entry points.

On Windows I check the source with GetFileAttributesW and reject it if the call fails or if the file is a reparse point or a directory. That matches "not the plain file that was written" and uses the same message text as POSIX. I then let a single MoveFileExW call do the work, with MOVEFILE_REPLACE_EXISTING, MOVEFILE_COPY_ALLOWED and MOVEFILE_WRITE_THROUGH. That covers replacing the destination, copying across volumes and deleting the source, and flushing before the call returns. Porting the manual copy loop would be pointless here. Write-through already makes the result durable, so SyncFolderOf simply returns true on Windows.

Error text is built from ErrnoOf(GetLastError()) and passed through strerror, which requires including <cstring>. A quota overrun is effectively a full disk, so I map it to ENOSPC as well. mingw does not name ERROR_DISK_QUOTA_EXCEEDED, so I define it locally as 1295. Tests should cover these cases: a link or a directory as the source is refused; an existing file at the destination is replaced; a move across volumes leaves no source behind; and a failure message names both paths.